Nothing yet tests what happens when the application is released while a plug-in task is still working on an answer. We want that case to wait for the running task instead of tearing down beneath it. The late answer then has no page to reach. The probe test plug-in needs a command that stays busy long enough to hit this.

The probe plug-in has one command for each way a receiver can answer. The streaming one spawns a task through `app_->spawn_task` that sends 50 steps and then resolves at once, so its task ends too fast for a test to quit the app while it is still running. I'll add a `slow` command. Its spawned task takes the responder by move, sleeps 200 milliseconds, then calls `resolve_json("slow")`. That needs `<chrono>` and `<thread>`. A fixed sleep is cruder than a latch the test controls, but the test lets go of the whole app inside a scope. A plain delay needs no shared state that could outlive the app.

The dispatch test calls `plugin:probe|slow`, waits 50ms so the task is surely running, quits, and leaves the scope. The 200ms sleep is well past that point, so the task is still running during teardown. The pool's new `shutdown` joins its worker threads, and it detaches a thread only when called from that same thread. I expect teardown to reach it, but that still needs checking. By the time the task resolves, the loop has ended, so the test must pin `answer.get()` throwing `std::future_error`.